DBSQL misreads a query whose only ORDER BY sits inside a parenthesised subquery. It treats that ORDER BY as the outer query's own and keeps the inner ordering. It should instead apply the default order over all result columns, as it does for any query without its own ORDER BY.

When a DBSQL query has no ORDER BY of its own, the records are sorted by all their columns with the first column leading. The existing test on "SELECT city, name FROM customers;" pins that. The check for "does the query order itself" probably just looks for ORDER BY anywhere in the text. So SELECT * FROM (SELECT name FROM customers ORDER BY name DESC) counts as self-ordered and yields "Cy" first instead of "Ada". The fix I have in mind is to count only an ORDER BY at parenthesis depth zero. It should also skip text inside quoted strings and identifiers, so that a literal containing a bracket or the words ORDER BY does not throw off the count. Nested parentheses and a trailing semicolon need to keep working.

The test should pin the subquery case returning "Ada" beside the existing descending case, which still returns "Cy". Separately, in MakeQuery, the name is bound with length -1. That probably stops at an embedded NUL and could match a shorter table name. I want such names rejected with the same "no table or query named" failure.